The router's quiet span grows too long after a single answer arrives in slow pieces, for example when the program is briefly held up. One such frame should not stretch it. A repeat that is already under way when the next request goes out must still be told apart from the real answer.

Today `AnswerRouter::QuietSpan` takes `std::max_element` over `gaps_`, doubles it and clamps the result between `kQuietMin` and `kQuietMax`. One frame with an unusually long gap inside it sets the span for as long as that gap stays in the window. That frame might come from a stalled reader or an adapter handing bytes over late. A later repeat arriving back to back with its original is then judged against a span that is far too wide. I switch to the median of the remembered gaps. I copy the array and use `std::nth_element` at `kGapFrames / 2`, so `gaps_` and `NoteGap` stay as they are. A decaying maximum or outlier rejection in `NoteGap` would mean more state and more tuning. The median already ignores one bad frame and still follows a real adapter's packet delay. With an even `kGapFrames`, the upper middle element is used, and the clamp still bounds the span. The header comment needs to say the span follows most recent frames.

In `SameCodeFirstInFirstOutAndOrderBeatsTheClock`, I first write a request and feed its answer through `FeedChunks`. This probably leaves a long gap in the gap history. The test checks that this answer goes to its own request. The existing repeat-versus-new-request check follows: the run must still get 0xDEAD and not the repeat.